While the reader of the wire trace falls behind, the trace's memory can grow without bound. Each flush moves every queued line into the flusher's own pending text and appends to it, so the queue's size limit never applies to that text. Memory should stay bounded by that limit however slow the reader is, with every line still written once and in order.

Today `Flush` locks `mutex_`, appends all of `queued_` to `writing_`, clears the queue, and then writes `writing_` until it is empty or `patience` runs out. If the file takes only part of it, the rest stays in `writing_`. The next flush appends the next batch on top. So the queue's limit, which presumably drives `dropping_`, only bounds `queued_`, while `writing_` keeps growing as long as the reader is slow. Each partial write also does `writing_.erase(0, n)`, which shifts the remaining text every time.

I'll take from the queue only once everything taken before has been written. Until then, new lines wait in `queued_`, where the limit holds. A new member `written_` records how far into `writing_` the file has taken, so partial writes need no erase. When `written_` reaches the size, I clear `writing_`, reset the offset, and swap it with `queued_`. Swapping rather than copying lets both strings keep their storage. The loop ends when the swap brings in nothing. An empty `writing_` then still means the reader has taken everything, so clearing `dropping_` keeps its meaning.

If patience runs out mid-write, the unwritten tail and its offset stay for the next flush to resume. The member needs declaring next to `writing_`. A test should use a slow or stalled reader and check two things: the pending text never exceeds one queue's worth, and the bytes come out once each, in order, across partial writes.